The music model benchmarks measure the memory the state layer adds per track, the cost of a counted play against the bare database update, and the bytes each allocates. Rating a track is not measured, and it is the other common single-row edit a user makes. I want a benchmark that rates one track in the 100 000-track library. Like the play benchmark, it should report time per call, bytes allocated per change and rows announced per change. That way a regression in how a rating reaches the list and the database shows up.

BM_ModelOneRowChange sets up the model library and builds a MusicModel with modelOptions(). It waits for the rescan and connects to the track list's dataChanged to count the rows announced. It tracks allocatedBytes around each call. The header comment calls that one row change a counted play: the row is edited in place, one dataChanged is emitted and the database row is updated. Compared with that, rating adds no new counters. The cheapest and most comparable approach is a sibling benchmark built on the same scaffolding, not a parameterised version of the existing one. The two calls differ in what they pass and in how they avoid no-op edits.

The rating needs care. If the same number of stars were set every time, the model might see nothing changed, skip the dataChanged and the database write, and the benchmark would time a no-op. So I alternate the rating with stars = 5 - stars, starting from 2. That gives 3 and 2 in turn, so every call really changes the row. I take a track near the end, at trackCount - 7. A row far down then shows whether finding the row costs more than constant time. I use model.tracks() to get a track handle, as the play benchmark probably does.

The counters must read exactly as in the other benchmark: allocated_bytes_per_change and rows_announced_per_change, each divided by the number of iterations. The result should show one row announced per change. The file's opening comment should now say "one-row changes" and name the rating next to the counted play. The database-only baseline stays as it is. Whether rate() should have its own database baseline still needs a look.